Checking whether a paragraph opens with an act kind ("ФЕДЕРАЛЬНЫЙ ЗАКОН", "ПРИКАЗ", letter-spaced "Р Е Ш Е Н И Е" and so on) currently copies, upper-cases and folds the whole paragraph. A long body paragraph costs as much as its full length just to learn that it is not a kind line. The check should cost only a bounded amount per paragraph and give exactly the same answers as before.

Today IsActKindLine runs CollapseLetterSpacing on the line. For ordinary text that returns a full copy. The copy is then upper-cased and passed through FoldLookAlikes whole, and finally compared against kActKinds by equality or by a "kind + space" prefix. Only the opening characters can ever matter. So I want to cut the text to a head first: the longest kind's size plus two characters, one for the blank after the kind and one after that. Since a kind's byte count is at least its character count, that head is long enough. I compute it at compile time from kActKinds. I cut by code points with CodePointOffset, so no UTF-8 sequence is split. The cut stays correct because upper-casing maps each character to one or more and folding maps one to one. A longer text therefore still yields a string longer than any kind, so plain equality stays false. The starts_with test sees the same leading characters.

To avoid the copy for non-spaced lines, I turn CollapseLetterSpacing into LetterSpacedWords, which returns an optional that is empty when the text is not letter-spaced. The caller then falls back to a view of the line. I update the header comment and the tests to expect nullopt for "О Б Щ И Е положения" and "N 5". Other callers of the old function probably need a look too. The existing kind and name cases should keep passing. A test with a kind followed by a long tail would pin the truncation behaviour.